Fish drawing handles its fog by hand. The leader's draw routine switches fog on, swaps in a depth-mixed colour, and must remember to restore both before it goes on to bubbles, effects, followers and the landing net's front. The follower routine repeats the same steps in its own way. Both are long, with matrix pushes and pops far apart, so it is easy to leave fog on or the colour wrong. The goal is for each fish to fog only its own body, shadow and emotions, always leave fog as it found it, and keep the same on-screen result.

Right now FishControl::Draw reads the current fog colour, enables fog and sets a colour mixed from the fish's y and the tank's max y. It computes the fog depth inline as FogRateToDepth(GetFogRate(GetFogTableY(GetDepth()))) and pushes and translates to the screen position. It then draws the shadow, the sale or arrival offsets, the body and the emotions, and by hand sets the saved colour back and disables fog. Only after that does it draw bubbles, effects, followers and, when sold, the net's front, before a final PopMatrix. The fog restore and the matrix pops are spread through one long function. FishSlave::Draw repeats the enable-and-remember steps on its own.

I want to split Draw in two. The outer Draw owns the translation, using the shared GetFogDepth(*this, GetDepth()) rather than spelling out the fog-table chain. It calls a new private DrawFogged, declared beside DrawEmotions in the header, and then draws the unfogged extras, all inside one push and pop. DrawFogged holds a scoped fog object, constructed with the mixed colour, for its whole body. Leaving the function restores the previous colour and turns fog off, and there is no manual restore to forget. I prefer this to adding more restore calls, because FishSlave::Draw uses the same scope type with no colour, and the two paths then share one mechanism. Draw now tests GetStateId() == SOLD itself, since the sold local lives in DrawFogged.

What I must watch: MixFogColour has to read the device colour before the scope changes it. This holds because the argument is built before construction. Push and pop inside DrawFogged must still balance. A test should check that after Draw the fog is disabled, the colour is unchanged, and the matrix stack is back where it started, for both a sold fish and a swimming one. It should also check that a follower drawn from the leader is fogged by its own scope, not the leader's.